Several places sort model views by name, and each keeps its own copy of the same sort. One copy lives in this file's bounded-context selection, another in the tree code, and another in the rules helpers. They all mean to give the same order: byte order by name, with equal names kept in the model's composite-key order. Keeping these copies in step is error-prone. The name sort should be defined once, in the model layer, and used the same way everywhere.

Today this file defines a local sortByName that stable-sorts bounded contexts by nameOf, which reads the text of the root's "name" key. boundedContextsInDomain calls it after collecting the contexts whose domain scope matches. selectBoundedContexts calls it for the all-contexts case. The model header is about to gain a shared SortByName that orders by TextOf(Name()), and tree and rules are switching to it. So I drop the local function and call model::SortByName in both places. I keep the comment about equal names across domains at the call site in boundedContextsInDomain.

The edge case is equal names. Because the model maps are walked in composite-key order and the shared sort is stable over indices, ties still come out in key order. The one thing I need to check is that TextOf on Name() returns the same text nameOf does now, including "" when the name is absent or not a scalar. Otherwise non-text names could order differently. nameOf may still be used elsewhere in this file, so it stays. A test should cover contexts with the same name in two domains, listed in key order, and contexts whose names are absent.